Texts that callers pass into TWS requests (symbols, search strings, accounts, group names) can hold a NUL byte. Because the wire format ends each field at a NUL, such a text ends early, and every field after it moves one place. TWS then reads a different request from the one the client meant to send. A request with a NUL in any text should be refused before anything goes on the wire. The error should say it is about a NUL and show which text caused it.

Today the encoders (encode_req_matching_symbols, encode_place_order, encode_req_pnl and the rest) produce a list of fields, and frame_fields joins them with NUL terminators into the bytes that get sent. Nothing checks the contents of the fields. A symbol like "AA\0PL" therefore becomes two fields, and TWS parses the rest of the order with every field off by one. The check belongs at the point where fields turn into bytes, not in each encoder. So I want a frame_request that takes the fields and returns either the framed bytes or an error, and the client sends through it. That covers every request kind at once, including ones added later. Cancels are not special: a refused subscription never went out, so nothing should go out to cancel it either.

The error has to name the problem with the word "NUL". It also has to show the bad text in quoted, escaped form, so "AA\0PL" appears as "AA\\0PL". Raw bytes in a log line would be unreadable. In the encoder test I want five cases. Two are good requests, including one whose texts are empty, and for those frame_request must give exactly what frame_fields gives. The other three carry a NUL: one in a search text, one in a contract symbol inside a place order, and one where the whole last field (the text after the P&L account "DU1") is a single NUL. Each of those must fail with the quoted text and "NUL" in the message. Separately, client tests should confirm that nothing is recorded as sent for these requests and that the connection keeps serving.